The batched tally calls can record grouped deals only at weight 1. That suits the exact walk but not the weighted sampling loop. The sampling loop should also be able to count identical outcomes and add them once per chunk, with sums matching one-by-one addition up to rounding.

Right now `add_seat_outcome` passes a fixed 1.0 to `seat_terms` and multiplies each term by `count`. `add_unit_deals` bumps `samples` and adds `count` to both `weight_sum` and `weight_square_sum`. That only holds because 1 squared is 1. So any deal with another weight has to go through the per-deal `add` path. The sampling loop probably produces repeated outcomes that share a weight, so I want to batch them too. I'll add a trailing `weight` parameter defaulting to 1.0 so the exact walk's call sites keep working. It feeds `seat_terms` and scales the deal-wide sums as n*w and n*w². I'm renaming `add_unit_deals` to `add_deals` because "unit" would now be wrong, so every caller has to be updated. I'm not adding a separate weighted method, since it would duplicate the same loop.

Edge cases: with count zero nothing should change except that `samples` gets +0. With weight 1 the behaviour must match today's exactly. A test should check that `add_seat_outcome`/`add_deals` with count n and weight w give the same `sums`, `weight_sum` and `weight_square_sum` as n separate `add` calls, within rounding. It should cover low-awarded and not-awarded cases and a non-unit weight.